When a camera is unplugged, the grabber logs it once and keeps showing the last frame, but it never recovers. Plugging the camera back in, even at another device path, should resume frames without restarting the program. The stored settings should be applied again, and the camera should be logged once. On exit, every open camera should be closed before the rest of the program is torn down, so capture threads do not outlive the machinery they depend on.

Right now a lost camera is a dead end. After "stopped delivering frames" is logged, the grabber just keeps its last buffer. A camera that goes silent longer than the capture library waits ends up in the same state. I want the source to keep looking for the device. For V4L2 that probably means matching the same card and input names among the listed devices, accepting either the old path or a new one. When the device delivers again, the grabber should log "delivers frames again" at notice level once, reapply the settings from ofPreferences under the same key, and hand out frames. If it is lost again, the error should be logged once more. The header comment has to describe all of this.

For shutdown I am adding a free function, ofCloseAllVideoGrabbers, which the exit handler calls first. It is safer than relying on destructor order, because static objects in libraries such as OpenCV's thread pool can be destroyed first. That means the grabbers must be tracked in a list that a destroyed grabber leaves. Closed grabbers should report null pixels and an empty settings key, and initGrabber must still work on them afterwards. The tests should cover unplug, replug, unplug again; closing several grabbers plus one that was never opened; and the V4L2 matching cases.